The categoriser asks the related-keywords index hundreds or thousands of queries against one database during a category phase, spread over a few threads. Every query reopens the database's lookup files from scratch, and that opening costs more than many of the queries themselves. The category phase is slower than it has to be. Repeated queries on the same index should stop paying that setup cost each time, and concurrent queries must keep working correctly.

Today `RelatedKeywordIndex::related` builds a fresh `LookupFiles` on the stack for every call when `m_db` is set. It clears `readsPaths`, opens the files, runs `booleanSearchHits` or `lookupWordHits`, and lets the files close at scope exit. The index is immutable after `make`, and the method is const, so callers probably share one index across threads. One shared `LookupFiles` held as a member would then need a lock around the whole search, which serialises the threads. Instead I keep a mutex-guarded pool of idle opened sets. A query takes one if any are idle and opens a new one otherwise. When it finishes it puts the set back. The pool then grows to at most the number of queries running at once.

The pool members are `mutable` because `related` is const. The header only forward-declares `LookupFiles`, so the destructor is declared there and defaulted in the source file, where `LookupFiles` is complete. Otherwise the `unique_ptr` vector could not be destroyed. If opening fails, the error returns early and nothing enters the pool. The lock covers only the take and the return, never the search. A test should run many queries, some concurrent, and check that each result matches what a fresh open would give. It should also check that an open failure is still reported with the same message.